The month calendar opened from the client looks like Qt's stock widget rather than a Japanese desk calendar. It shows a week-number column before the days, and the month is named in the toolkit's default navigation bar, not in Japanese order. Users want the calendar to show only the seven day columns, with Japanese weekday heads starting from 日. The month should appear as year then month with 年 and 月, for example 2026年12月. Buttons on either side should move a month back or forward, crossing year boundaries correctly. The calendar must still fill its window at every size.

Today makeCalendar builds a bare QCalendarWidget whenever no maker seam is set. The window keeps its existing behaviour: the calendar fills the client area at every size and is rebuilt at every opening. The widget's own defaults are what look wrong. Qt shows ISO week numbers as a vertical header. Its navigation bar lays out month and year through the locale's own formatting and menus, so I can't rely on it to give "2026年12月". The locale already gives Japanese weekday and month names, so the day heads are probably fine once the week column is gone.

I plan to turn off the vertical header, hide the stock navigation bar, and put my own header row in the calendar's layout: a previous arrow, a bold centred title label, and a next arrow. The title updates from currentPageChanged. The buttons call showPreviousMonth and showNextMonth, so QCalendarWidget still handles the year rollover. I am not restyling the inner widgets of the stock navigation bar, because their object names are internal and fragile. I'll give the new pieces object names (MonthTitle, PreviousMonth, NextMonth) so tests can find them. The header goes in only if the calendar's layout really is a QBoxLayout; otherwise I leave it out rather than crash. The maker seam still takes priority, so tests that inject a failing calendar behave as before.

The test should set the page to December 2026 and check that the title is visible and reads 2026年12月. Clicking next should give 2027年1月, and clicking previous twice should give 2026年11月. It should also check that NoVerticalHeader is set, that the inner QTableView shows exactly seven columns, and that the first header cell reads 日. Finally it should confirm that no message boxes appeared.